The conditional-format tests and several neighbouring sources no longer match the project's formatter style. Some statements run past the column limit, some long chained calls sit on one line, and some aggregate initialisers are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files to come back into the formatter's canonical layout, with no change in behaviour, test coverage or expected values, so that later diffs show only meaningful edits.

The conditional-format test file builds rules through long fluent chains: FormatConditions(), then Add(...), Interior() or Font(), then SetColorIndex(...). In FormulasAreShownRelativeToTheActiveCell and RulesSharingACallSeeTheirOwnArguments each chain sits on one line, and those lines overrun the column limit. The fixture's xlExpression rule breaks its arguments by hand, but not the way the formatter wants, since the long raw string pushes it to break after the opening parenthesis and put the raw string on a line of its own. The cells table in LiveMarksShowWhereTheSheetsDifferAndFollowEdits and the cases table in CellValueOperators are packed in a way the formatter would rebalance. None of this is a bug. These files simply drift from the formatter's output, and every formatting pass makes that drift show up again.

The same drift appears in the operator table and SaveConditionalFormats in the io code, in the ThreeTableTest expectations, in the ParsePrint test tables, and in AddRule, RuleFormulaText and the switch inside Holds in the rule code. I fix them together so the tree formats cleanly in one step and no single file is left behind to trip the next check.

I let the formatter produce the layout and do not choose one by hand. Its outputs are sometimes awkward. A bin-packed initialiser may become two entries per line, as in the CellValueOperators cases, or one per line, as in kOperators, and a raw string that cannot be split may leave its trailing arguments alone on the next line, as in kVerbatim. I could pick a nicer layout and fence it with format-off comments, or add trailing commas to force one entry per line. But that means arguing about style file by file, and it scatters exceptions that later edits would have to respect. Accepting the formatter's result everywhere is the only choice that stays stable.

The edge cases are in string contents, not layout. Raw strings holding formulas with ⇔, Japanese sheet names and quoted book names must keep every character. So must the spaces inside "CELL("row",A1) ,CELL" in the verbatim cases, because those tests check that such text survives parsing and printing unchanged. Adjacent string literals that the formatter re-wraps, such as the split OR(...) expectation in ThreeTableTest, still concatenate to the same text. The only thing that moves is where the first piece starts; the break between the two pieces stays where it was. The comments next to the tables, for example "marks on 5, "abc" and the empty cell" and the note on A1 through E2, must stay attached to what they describe. Entry order in cells and cases must not change, because each flag lines up with a fixed cell.

Nothing outside layout should change. No identifiers, values, expected colours or formula strings move, and no test is added, removed or renamed. The Holds switch only spreads each case body onto its own line. I still want to look over the rest of that switch after formatting, to be sure the case bodies have not shifted out of alignment with their labels.

For verification, the existing suites are the right check. ConditionalFormats, ThreeTableTest and ParsePrint should pass exactly as they did before, since every assertion compares the same values. Beyond that, running the formatter again over these files should leave them untouched, and that fixed point is what this work needs to guarantee.